The two folder-list windows, UnidadesBuscar and FormNoBorrar, still name their position settings as two loose strings and pass a separate "default twips" number, where a negative value means "stay where the window stands". The other windows now declare each setting once, with its key name and default together. These two should do the same, so that a key and its default cannot drift apart. Nothing visible may change: with nothing stored, UnidadesBuscar opens where it stands and FormNoBorrar at 100 twips. Saved positions must be read and written under the same key names as before.

Today FolderListWindow::Config carries leftKey and topKey as QStrings plus a double defaultTwips. The constructor passes these to WindowPlace::restore. When defaultTwips is zero or more, both left and top fall back to it. When it is negative, they fall back to x() * 15.0 and y() * 15.0, the window's own place in twips. Salir_Click saves through WindowPlace::save with the same two strings. UnidadesBuscar passes -1 and FormNoBorrar passes 100. So the default is encoded as a sentinel number kept apart from the keys it belongs to.

Perdidos, Recuperar, FormMedia and ParaBorrar now describe their positions with a Settings::PlaceKeys value, which pairs each key name with its own default. They restore and save through the WindowPlace overloads that take that pair. I want Config to hold one Settings::PlaceKeys, so the header has to include platform/Settings.h. FormNoBorrar then declares its keys with 100 as the default for each, which keeps its fallback unchanged.

UnidadesBuscar is the awkward case. Its fallback is not a constant but the place Qt gave the window, and a constexpr key default cannot express that. I could keep a sentinel, for example a negative default inside PlaceKeys, but that brings back the magic number in a worse spot. Instead I add a separate bool, ownPlaceByDefault. When it is set, the constructor calls the restore overload that takes explicit fallbacks, x() * 15.0 and y() * 15.0, the same way Perdidos does. UnidadesBuscar's keys then carry 0 as their default, and that 0 is never used as a fallback. When the flag is false, the keys' own defaults apply. The save path simply takes m_config.place.

A test should check four things. First, with no stored values, FormNoBorrar restores to 100 twips on both axes and UnidadesBuscar keeps its current position rather than jumping to 0,0. Second, stored values under UnidadesBuscar_Left/Top and FormNoBorrar_Left/Top are still honoured. Third, closing writes back under those same names. Fourth, the call sites that build Config need a look, since the field order changed from three fields (left key, top key, twips) to two (place, flag).